The stress helper's read mode checks whether a reader ever sees the three calibration files of a day mixed between two saves. It does this with its own copy of the locked read: it takes the vehicle's folder lock and reads each file itself. The application no longer reads a day that way, because its day reading now goes through a shared saved-calibration read. So the helper checks a path the application does not use. It should exercise the application's own reading, so that its "reads N mixed M" count says something about what users actually get.

Today Read builds the vehicle and day folder paths by hand. It takes a FolderLock on the vehicle's lock path, or returns 4 if it cannot. Under that lock it calls ReadCheckedRecordFile on the param, GSM and owner files. It skips an iteration when all three files are Missing. A read counts as mixed when any state is not Whole or when the marker byte differs across the records. ReadDay elsewhere has dropped its own lock and now calls ReadSavedCalibration. That read probably tries to take the files without the lock first, as the new unlocked-reading test suggests, and falls back to the locked read. The helper's private copy would keep proving only the old locked read, which nothing in the application uses now.

So I make the helper call ReadSavedCalibration with a CalibrationPlace built from the same three arguments and a default WorkshopRecord, since the workshop plays no part in whether the files match. The Whole check on each file becomes "read.faults is empty", because the faults list carries each file's non-whole state. The marker comparison stays the same, run on read.calibration's gsm, owner and param bytes, with the same span of the param record skipped. The helper no longer handles the lock, so its own exit code 4 for a failed lock goes away, and the lock path becomes the shared read's concern.

The "nothing saved yet" case needs another test. I can no longer see per-file Missing states apart from other faults without digging into the fault list. Instead I skip while the day folder does not exist, which is what a first save creates. The header comment's description of the output still holds. The finer cases belong in the core services test of the unlocked read: one save's files are taken, a missing day is taken with no fault and a short file with its fault, and a held lock, a file replaced after opening, or a file created after being found missing make it decline.